When the second operand of `&&` or `||` holds something that has to happen exactly once, the output hoists it into a statement before the test. Examples are a register store, or a duplicated call such as `h()` used twice. The hoisted statement then runs even when the short circuit would skip it, which changes the program's meaning. The second operand's side effects should stay inside the expression, guarded by the first operand.

Right now, when a value that changes on repetition is duplicated (0x4C), the code calls Spill, which emits a temporary assignment as a statement and has both copies read it. A register store (0x87) likewise calls Assign, which emits a declaration plus assignment before the current statement. The stackSwap case (0x4D) can also spill to preserve evaluation order. All of this is fine at statement level. But ShortCircuit runs the right operand through Exec between the If and the join, so any of these statements lands before the `if`/`trace` and executes unconditionally. I'll count nesting with a member, m_nShortCircuits, incremented around that Exec. While it is positive, I'll emit only `var name;` and fold the assignment into the expression, `(name = text)`. For a duplicate, the first copy assigns and the second reads, keeping serial and numeric flags consistent. For a register store, the assignment is the value itself. The stackSwap reordering spill gets skipped there, since it would also run unconditionally.

Tests should pin down both shapes. One is `a && (_local4 = g()) > 0` inside a function, where the store is to a register. The other is `b || (_tmp1 = h()) * _tmp1` at top level, where `h()` is duplicated and must be called only once.